When the output OBJ path given to the tool ends in ".matrix" and the mesh has group matrices, the matrix side file ends up at the same path. It overwrites the OBJ that was just written, and the tool still reports success. It should instead refuse with an error before any file is created.

Today runQuillout loads the mesh and checks groupsFitTriangles. It then calls writeOutputs with argv[2], which writes the OBJ and, when there are matrices, a side file whose path comes from sideFilePath. That function keeps a prefix and appends the ".matrix" extension. For an OBJ path whose last component already ends in ".matrix", the result is the OBJ path itself. The side file then silently replaces the OBJ text. I want a helper next to sideFilePath, sideFileReplacesObj, that uses the same keptLength logic. It checks that the remainder after the kept part is exactly sideExtension. That way the test matches how the path is really built, instead of a separate suffix comparison that could drift from it.

The check must run before writeOutputs so nothing is created. It only matters when both groupMatrixCount and matrixCount are nonzero, which is probably when a side file gets written; I should confirm that in writeOutputs. On failure I print an ERROR naming the OBJ path and return -1. Tests should cover: "x.matrix" with matrices fails and leaves no file; "x.matrix" without matrices succeeds; "x.obj" with matrices still writes both files.